Today a fresh schema install leaves tblSaleInvoice without its update stamp columns (UpdaterID, UpdateDate, FarsiUpdateDate). The invoice form adds them the first time it meets such a database, so merely opening the database changes it, and a database that must not be written to cannot be handled cleanly. The schema should create these columns itself. An older database at schema version 2 should get them from the schema upgrade, and any columns the form already added must be kept. Afterwards the invoice search view must still work.

Right now the install test runs InstallSchema and asserts that UpdateDate is missing. It then adds the three columns by hand with ALTER TABLE, picking TEXT or TIMESTAMP for the date, and installs again. It checks that UpdateDate and UpdaterID survive and that vwSaleInvoiceSearch can still be queried. That test pins down the old arrangement, where only the form adds the columns. The form's ensureUpdateColumns returns early when UpdateDate exists. Otherwise it issues ALTER TABLE for each missing column and tolerates a SqlError only when another workstation has added that column in the meantime.

The root problem is that the schema never declares the columns, so the first form that opens a database has to write to it. I want the schema to create the columns and an upgrade step to add them to version-2 databases. The form's add-when-missing logic moves into one shared routine that both the upgrade and the form call. That routine only reads when UpdateDate is already there, so a database that may not be changed can still be opened. I could delete the form's code outright, but a database installed before this schema may reach the form before anyone upgrades it, so the form still needs the fallback. Sharing one routine keeps the column types and the race handling from being written twice.

The upgrade has two starting points. In one, a version-2 database has no update columns at all. In the other, the form added some or all of them long ago. The routine checks each column by name when UpdateDate is missing, so a partial set without UpdateDate is completed rather than duplicated. The concurrent-workstation case keeps its existing tolerance. The date type still differs between SQLite and the server dialect, and that choice should live in the shared routine.

The test has to rebuild a genuine version-2 database from a fresh install. It drops every view from scriptViewNames in reverse order, so that views depending on other views go first and no view stands in the way of dropping columns. When the scenario says the form never added the columns, it drops them from tblSaleInvoice. It then deletes the rows above version 2 from tblZelorSchemaVersion. This relies on ALTER TABLE ... DROP COLUMN working on every backend that SI_INSTANTIATE_BACKENDS covers, which probably needs a reasonably recent SQLite and is worth confirming.

The reworked test first asserts that a fresh install already has all three columns. Then, for both the missing case and the form-added case under SCOPED_TRACE, it checks several things. The installed version reads 2, and column presence matches the scenario. After InstallSchema, the installed version equals CurrentSchemaVersion, all three columns exist, and selecting from vwSaleInvoiceSearch does not throw. Both scenarios run on the same database in sequence, so the second pass takes back to version 2 a database the first pass had upgraded.